The game-kind factory table is hard to read. Its trailing comments are ragged, with each comment sitting wherever its factory name happens to end. The comment above the table also says a kind "without rules yet has none", yet every kind from 1 to 15 now has a factory. Please tidy the table so the comments line up and the header describes the table as it stands. Game behaviour must not change.

The kFactories array maps each game kind to a factory that builds the matching Game from a MatchContext. It is sized kGameKindCount + 1, and slot 0 is nullptr for "no game". Slots 1 through 15 each hold a factory. Several kinds share one: 301, 501, 701, 901, 1101 and 1501 all use NewZeroOne, and Eagle's Eye reuses NewCountUp. Each slot's comment names its kind, but the comments start at different columns, so reading the table as a lookup means hunting for the index on every line. The header's claim that a kind without rules has no entry no longer describes any of the slots.

I'll align every trailing comment to one column, set by the longest entry, NewCricketCountUp. I'll also reword the header to say there is one entry per kind 1..15 and that index 0 is no game. That is what actually explains the nullptr. I'm deliberately not changing the order, the count or any factory. The array is positional, so moving an entry would silently give a kind the wrong rules.

Nothing else needs to change. The values are identical, so existing tests that build each kind should still pass as they are. If no test yet checks that every slot from 1 to kGameKindCount is non-null and slot 0 is null, that would be worth adding, because it pins down the header's new claim.